On Linux, a screen reader announces the drive drop-down by the item it shows, for example "/", rather than by what it chooses. The user should first hear the list's name ("Drive") and then the current item as its value, so they know what the control is for before they act on it.

This file hands out accessibility interfaces by class name. It already maps HelpWindow to a Window, Announcement to a Notification, and a few plain widgets to dialogs. Combo boxes fall through to whatever Qt gives them, and on Linux that names the box by its displayed text. So the accessible name the form set ("Drive") is lost. My fix is a small QAccessibleWidget subclass with role ComboBox. It reports the current text as the Value and leaves Name and everything else to the base class, so the accessibleName comes first.

I apply it only to QComboBox instances whose accessibleName is set. Unnamed boxes keep Qt's behaviour, which is better than announcing nothing. The check sits before the Announcement cast and matches the exact class name, so subclasses of QComboBox are not caught. I need to include QComboBox, and static_cast is fine because the class name was checked. A test should build a named combo box, set an item, and check that the interface's Name is the given name, its Value is the current text, and its role is ComboBox. It should also check that an unnamed box still gets the default interface.